The parsed-configuration records keep every name and free text in fixed char arrays of 31 or 301 bytes. Each record therefore costs the full width of every column, however short the text is, and a large run holds a lot of memory this way. I want record texts to take only the bytes they actually use. They must keep the same length limits, and a zeroed record must still read as empty texts. This block's readers, defaults, checks and error messages must keep behaving as they do now, with the same output and the same truncation.

Right now this block's code writes into record columns the way it writes into char buffers. The keep helper copies into a char[N] with snprintf, so anything longer is cut to N-1 characters. poolclassmap_defaults strcpy's "ALL" into nattype. The error messages and the qos-policy name set take the arrays directly, because an array decays to const char* when passed to printf-style flag calls or to names.insert. Once the record columns become arena-backed text fields, every one of these spots either fails to compile or needs a different spelling.

I'm adding a second keep overload for text_field<N> that just assigns. The bounded operator= already keeps the first N-1 characters, which matches the snprintf truncation, so callers don't change. Defaults like nattype become a plain assignment. For variadic calls such as r.flag and the duplicate-interface message, I pass .c_str() explicitly. The text type makes its copy constructor user-provided on purpose, so the compiler rejects it in a "..." argument instead of letting it print garbage. That means each varargs site has to be found and fixed. The names.insert call also gets .c_str(). That insert probably stores a pointer into the arena. The arena lives until releasememory("ALL"), so this should be fine, but it is worth a check. Calls to validate_* keep passing the fields as they are, relying on the implicit conversion to const char*.

Other blocks need the same treatment. Wherever sizeof of a column was used as a width, it has to become the field's capacity. Tests should pin down three things: that a name longer than the limit is cut to N-1 characters exactly as before, that the default nattype still reads "ALL", and that the error texts for duplicate poolclassmap and interface entries are byte-for-byte unchanged.